Each drift of the clouds is slow even when only a few cells need redrawing. Before it redraws anything, the cell redraw path checks every hex of the map several times, one byte at a time: once to see whether the clouds moved by exactly one step, once for marks, and once to find the hexes whose cloud changed. It then also tries to redraw the small window for hexes far outside it. I want the drift to cost much less. What it draws must stay exactly the same as a whole redraw of the panes, including when only one hex's cloud changes.

Today cloud_cells_draw works through the whole map several times, byte by byte. clouds_one_step_on compares the cloud bit of every hex with clouds_drawn at the next index, wrapping the last hex to index 0, and uses a ternary on every step. The mark check calls any_marked over the whole map, and any_marked calls flags_at for each hex, which does a bounds test every time. The main loop then visits every cell to find the changed ones. On top of that, sub_cell_draw hands every changed hex to detail_cell_draw, even though most of them lie outside the small window. All of this runs on every drift, so the cost grows with the map rather than with what changed.

The byte tables suit word-wide work. clouds_drawn holds, for each hex, the masked cloud bit that the old code compared against, so I can mask eight hex_flags bytes with HEX_CLOUD repeated in each byte, XOR them with eight clouds_drawn bytes and OR the results into one accumulator. Whether the whole test is zero does not depend on byte order. I load the words through memcpy, so neither alignment nor aliasing matters. I could add SIMD or a running dirty list, but a plain 64-bit word keeps the code portable, and it is enough to make these scans cheap.

The shifted comparison needs care at the ends. In the word loop I read clouds_drawn from i+1 through i+8, so the loop must stop while i+8 is still below MAP_CELLS. A byte loop then finishes up to MAP_CELLS-2, and the last hex is compared with clouds_drawn[0] on its own. For the whole-map mark test I add map_marked, which ORs whole words and masks with HEX_MARK at the end. It steps by 8 to the end of the map, so it relies on MAP_CELLS being a multiple of 8, which the 4096 cells are. any_marked keeps its meaning for the callers that pass smaller areas. Hexes off the map read as 0 through flags_at, so I clamp the range to the map once and then read each row directly, starting from map_index(0, y).

In the redraw loop, whenever i is a multiple of 8 I check the next eight hexes with clouds_same8. If none of them changed I skip all eight. Otherwise I fall back to cloud_changed for each hex. A change at the first or at the last hex of such a group is where an off-by-one in the skip would hide, so that is what I have to get right.

sub_cell_draw returns early when hy falls outside hy0 to hy0+SUB_ROWS-1, or hx outside hx0-1 to hx0+SUB_COLS. The extra column on each side covers the half cells. I still need to confirm that detail_cell_draw never touches the window for hexes beyond that range. The renderers call flags_at and terrain_at many times per hex, so I move both inline into the header and take their definitions out of the source file. The header then needs world/town.h, probably for hex_on_map and map_index.

The existing test draws the clouds step by step and by whole redraw, and checks that both give the same page. It only swaps in another map's clouds. I extend it to also flip the cloud of a single hex at map_index(40,30) and at map_index(47,30), the first and the last of one group of eight, and at (61,61), the last hex shown. The step check must then reject the change, and the page must still match the whole redraw in every view.